Several test suites each run external tools through their own copy of the popen-and-capture code. HostCore tests use a shell helper from the HostCore test header, and the board boot fixture has a hand-rolled loop. Field names differ between them (Exit/Output versus status/output). I want a single shared way to run a command and capture its exit code and output, used by all the tests, so fixes land in one place.

The HostCore test header defines CommandResult with Exit and Output, a Shell function that appends " 2>&1", reads the pipe in 4096-byte chunks and maps a non-normal exit to -1, and a HaveTool built on it. BootFixture repeats the same loop with its own status/output fields. I'm moving this into a shared Support/Command.h that exposes RunCommand and a CommandResult with exitCode and output. HaveTool probably moves there too, since this exports test still calls it after the header loses it. Related Support headers such as ZipFixture and LogCapture are being reorganized in the same way.

In the nm exports test, I include Support/Command.h, call RunCommand, and rename the field uses to exitCode and output. The expected export set and the parsing stay as they are. Quote remains in the HostCore header. The new helper has to keep merging stderr into output and return -1 on abnormal exit, so failure messages and skip checks behave as before. The existing tests cover that without new ones.